When Corvane ends while a failure notice is still undelivered, the only trace is a line on stderr, and the history keeps nothing about it. The history should record each notice that did not reach its channel, so the History window can mark it "Not delivered" later. If the record cannot be written in time at exit, stderr should still say how many such notices were lost and why.

The text helpers here are the wording the history module puts on screen and on stderr. At exit, notWrittenAtExit names the checks that writeBeforeExit could not store, giving their count, the first and last stamps, and the fault. Nothing covers notices. Once the history keeps a second kind of row, a notice that was not delivered, two pieces of wording are needed. One is a stderr line for notices the record could not take before exit. The other is the short mark the History window puts on such a notice. Notices have no single timestamp range worth naming the way checks do, so the exit line gives only the count and the reason. It shares the "Corvane:" prefix and the fault text from historyFaultText with the check line. The mark stays plain words, separate from the untranslated stored outcome "not delivered", which is for the database only.

The destructor has to collect the notices left over beside the checks and print both lines, then flush stderr once. The history_writer helper should hand over a notice as well as a check. The stalled-mail exit test should then check that exactly one notice is stored, with channel mail, outcome not delivered, the subject as its text, the monitored URL, and a recent time. It should also check that the stderr naming still appears after a second signal.